The page fetcher should run many fetches at once on one multi handle, each with its own completion handler. Today a fetch blocks in a nested loop. During batch runs with many fetches in flight, libcurl closes some kept-alive connections, which makes fetches that should be cheap slow again. A fetch's completion handler also has to be able to discard the fetch safely.

Right now collectFinished marks each finished transfer and calls transfer->onFinished directly through the transfer. The fetcher is moving from a blocking GetBody to fetches that live in a map keyed by id. In that design onFinished calls complete(id), which probably erases the Fetch, and that deletes the CurlTransfer together with the std::function being run. So I copy onFinished into a local before calling it, and the handler can then free its own transfer. Anything in the loop that touches the transfer after the callback would also be a use-after-free. Those statements all come before the call, so they are fine.

The other issue is the connection cache. libcurl's default size follows the number of transfers added at a time, and it dropped connections when many fetches were in flight. I set CURLMOPT_MAXCONNECTS to a fixed 64 so it holds as many connections as a batch run can have in flight.

A test should finish a fetch whose handler deletes the transfer, and should check that a burst of fetches to one host reuses its connections.